Imports should refuse a numeric fact whose value is not a number and name the element and line. The tuple-ordering test, though, builds its instance with an empty monetary fact, so it would fail for a reason unrelated to ordering. It should use only well-formed input.

The test builds two QuotaFinanziamentoEffettuatoSoci tuples. The first carries a Scadenza text of 2017-06-30 plus a QuotaScadenza numeric fact with an empty value. The second carries an empty Scadenza and a QuotaScadenza of 8000.25. An empty string under a numeric element is not a well-formed number. The related test for a value written as 1.500,00 now expects a message mentioning the element and "alla riga", so the importer probably treats such a value as an error, as the earlier expectation of "Importazione NON effettuata" already did. With the empty fact left in, this test would stop at that error and never reach the ordering assertions.

I'll drop the empty numeric fact and keep the first tuple's Scadenza text, so the test still covers a tuple with only some members and the row order between the two tuples. I won't put a zero there, since that would add a value the expectations don't list. In the same spirit, the duplicate "vecchio" text block in the note test should go, so no fixture depends on leniency towards odd input. The expected rows here probably stay as they are, but I'll check that the first row still reads as intended without a quota.